The header comments in the grid editor have grown long and repetitive. The ProblemIndex class comment takes six lines to say what it is for, and the comments on scheduling a check and on walking a cell's problems say more than they need to. I want them shorter and plainer, with none of their meaning lost, so the headers read quickly and match the terser style going in elsewhere.

The ProblemIndex class comment repeats itself. It explains that the checks belong to the core and are run again once per burst of changes, after the events already queued. It says the class answers "what is wrong with this cell" quickly. Then it explains at length that it follows where each row of the last check went, so that only changed rows are checked again. I can fold all of that into three lines. The purpose stays: the grid's tint, the Problems panel and the status bar count. So does the one-check-per-burst behaviour, limited to the rows whose cells changed, with a pointer to EditChecks for the bookkeeping of where the other rows went. The "after the events already queued" detail still belongs on scheduleCheck. There I keep it and shrink the example to "a new receiver model". For forEachProblemAt, "whole-row problems included" becomes "its row's included". The stop-when-visit-returns-false contract must survive.

Only comments change here, so nothing in behaviour moves and no test is needed. It is enough that it still builds. The same tightening runs through the Problems panel, the main window and the grid headers. I keep the wording consistent with those, naming ProblemLine and EditChecks rather than restating what they do.